Today two installations can run on the same machine at once, with nothing to stop them. The exit code also reports a clean install even when finishing steps failed, such as the USB driver not starting or the registry not being written. A second installer should refuse to start while another installation is running. Callers should get distinct exit codes for "another installer is running" and "installed, but with problems".

The Installer state struct carries the directory, the folders and a few flags: finishPressed, closing, installFailed and deferred. ExitCodeOf looks only at the phase, deferred and installFailed. So a finished installation always exits as kExitInstalled, even when RunFinishingSteps collected problem bits. Nothing on the struct records that a start press met another installation. I'm adding a shared_ptr to a runtime::NamedClaim, held on the window's thread from the start press until the last step is done: either the failure has been reported, or the finish press has made its shortcuts. Holding it through the shared_ptr means that dropping the pointer releases the claim, so there is no separate release call to forget.

I'm also adding two fields. otherInstallerRunning is set when a start press finds the claim taken. finishProblems is a uint32 that keeps the finishing steps' FinishProblem bits, which ExitCodeOf then maps to kExitInstalledWithProblems. That needs cstdint and memory. Tests should pin down that the claim is released at the right moment, that a refused claim gives kExitOtherInstallerRunning, and that nonzero finish problems change the exit code.